The connection check's flasher verdict ignores which writer Config.ini's Flasher setting picks for firmware updates. With the built-in client chosen, by default or asked for, it still demands an installed dfu-programmer. It also calls a 0.6 flasher fine ("not the EEPROM") even though the update refuses it. And it advises on cables, nodes and boot loaders for devices that only live on the simulated bus. The check should judge the writer the update will actually use, flag an unknown Flasher value, and treat simulated devices as simulated, so its advice matches what flashing does.

Right now SystemFacts::live takes the firmware folder and a bare flasherPath string. It always builds a flasher probe from those. Nothing in the facts says which writer the update will use or whether usb listens on a simulated bus. The header also carries flasherWritesXmegaEeprom. The flasher check probably uses it to pass a 0.6 flasher with an "EEPROM not written" note, which no longer matches the update refusing anything older than 0.7.

I'll change live to take a ConfigStore pointer instead of the path, defaulting to nullptr like usb. From that one config it reads both configuredFlasherPath and a new configuredWriterSetting. The setting is stored raw in writerSetting, and the check interprets it with the same parsing the writer choice uses, so auto, builtin, dfu-programmer and unknown values mean the same thing in both places. Passing the config rather than a second string keeps the caller from choosing defaults itself. With no config, the writer setting is empty, and empty parses as auto. The flasher lambda stays, but the check should call it only when the setting names dfu-programmer. I'll also expose simulatedBus, the bus path when usb->simBus() exists. The CLI caller then passes &config. A forward declaration of ConfigStore is enough in the header, and the EEPROM helper goes away.

Tests should pin several cases. An empty setting or "Auto" passes with the built-in client even with no flasher, or with an old 0.6 one. A setting of builtin names Flasher=builtin. An unknown value such as dfu-util fails and lists "auto, builtin or dfu-programmer". An explicit dfu-programmer setting fails on 0.6 with "older than 0.7", and when none is found the advice names Flasher=auto. A device on the simulated bus gets no cable or rules advice.